Several test files each carry their own private copy of the same helpers. The DebugOutput tests and the entry-template probe tests both hand-roll a loopback UDP receiver out of raw sockets. Other tests keep local hex-formatting and UTF-8 conversion functions, or build temp folders by hand. These copies drift apart: one receiver waits with a timeout, another drains without waiting. Fixing or extending one doesn't help the others. The test helpers should live in one shared place that every test uses the same way. Fixture members should also follow the project's m_ naming so the tests read like the rest of the code.

The DebugOutput test file defines an anonymous-namespace UdpReceiver. It opens a datagram socket, binds it to 127.0.0.1 on a system-chosen port, reads that port back with getsockname, and exposes Port() and Receive(). Receive polls for up to a limit (2000 ms by default) and returns the next datagram or nullopt. The probe-process test file has a near-identical class, but with Drain(), which reads with MSG_DONTWAIT until nothing is left. Both files include arpa/inet.h, netinet/in.h, poll.h and sys/socket.h only for this. The socket setup is duplicated word for word, and only the reading side differs.

I want one receiver in a shared test support header, Support/UdpReceiver.h, under a TestSupport namespace. Each test file then picks it up with a using declaration and drops its socket includes. That shared class must offer Port(), a timed Receive() with the same nullopt-on-timeout behaviour, and a non-blocking Drain(). Otherwise one of the two callers breaks. The DebugOutput tests still call receiver.Receive() and dereference the result to check sizes of 1023 and 77, so Receive's signature and return type have to stay compatible. I could have kept two small classes with different names. But the socket setup is the part that is easy to get wrong, so it belongs in one place.

The same reasoning covers the other duplicated helpers. The record-run test's local Hex becomes TestSupport::Hex, which takes an explicit HexCase, and the call sites ask for HexCase::Upper to keep the uppercase output they relied on. Its hand-rolled mkdtemp folder and setenv calls move to FwSimFiles helpers. The string test's local Utf8 and its WString/NString aliases give way to TestSupport::Utf8 and the real String types. The probe test stops reaching into VX::Test::TempFolder from an application header and uses TestSupport::TempFolder. I need to check that the build adds the Support directory to the include path for every test target that uses it. The header-only pieces also have to compile without pulling in framework internals.

In the DebugOutput file specifically, I'm also renaming the fixture's lock and texts to m_lock and m_texts. That matches the member naming the shared helpers use and avoids a bare member named lock next to std::lock. The debugger sink lambda captures this and appends under m_lock. I'm reformatting it, but its behaviour stays the same. Every test body that reads or clears texts needs the new name. That covers the flush, splitting, character-boundary, threading, UDP and console tests.

On edge cases: the shared Receive must still return nullopt when poll times out or recv fails, because the tests dereference the result directly and lean on loopback delivering at once. Drain must stop on the first failing non-blocking recv, as before. The two old receivers used different buffer sizes, 8192 and 4096. The DebugOutput UDP pieces top out at 1023 bytes, so either is enough, but the shared one should take the larger so no datagram gets cut.

No new test is needed, since this is a pure move. The existing tests are the check. The UDP test should still see the announcement, then pieces of 1023 and 77 bytes, with the debugger sink left empty. The split test should still see pieces of 1023, 1023 and 454 bytes, and for wide text 2046 and 954. The probe test's drained datagrams should match what it expected before.